The benchmark source no longer matches the project's formatting style. Its trailing comments use two spaces before the `//` marker, and one line in the pool builder runs too long. Running the formatter over it produces noise that hides real edits. It should be brought into the same style as the rest of the code, with no change in what the benchmarks build or measure.

Right now makePool builds each answer line in a single statement that is too long for the column limit. makeBigPool's perLine constant and the closing namespace brace both carry a trailing comment with two spaces before it. The other sources are getting the same treatment: single-space trailing comments, and long calls rewrapped or short constructors joined onto one line. So the project's formatter settings have probably moved, and this file just needs to follow them. I'll let the formatter decide the break in the answer-line concatenation rather than hand-wrapping it. That way the next formatter run leaves the file untouched. The break falls before the ", answer " piece, which keeps the `+` chain readable.

Nothing about behaviour changes. The string pieces stay the same and stay in the same order, so makePool still produces byte-for-byte the same pool text, and the question and line counts are unaffected. The benchmark registrations and BENCHMARK_MAIN are not touched. The check is simple: the formatter in check mode should report nothing for this file, and the benchmark target should still build and run the same cases. Any remaining diffs elsewhere still need a look so the whole tree agrees with the new style.